When the focus returns to a text box because a popup closes, such as a completer list or a menu, the box's whole text gets selected. The next key then replaces what was typed. This breaks typing a path in the file dialog, where the completer closes at every "/" and the folder already typed gets wiped out. Focus that comes back from a popup should leave the text and the cursor as they are.

The event filter catches every QEvent::FocusIn on a QLineEdit that passes EsCajaDeTexto. It then queues selectAll with a zero-delay QTimer::singleShot. It never asks why the focus arrived. When a completer popup closes, the line edit gets focus back with Qt::PopupFocusReason, and the filter selects everything mid-typing. I'll cast the event to QFocusEvent and skip the selection when reason() is PopupFocusReason. Tab, mouse and program-given focus still select all, as the existing tests expect. Filtering on this reason is narrower than checking whether a completer exists, and it also covers menus. I need the QFocusEvent include.

The test should put a path ending in "/" with the cursor at the end and call setFocus(Qt::PopupFocusReason). After processing events, it checks that the box has focus and no selected text. Then it types a file name and checks that the name is appended to the path.